The settings dialog has no way to set the SNMP port or protocol version, so users cannot poll agents on an unprivileged port or switch between versions 1 and 2c without editing stored settings by hand. Add both to the dialog, and make the monitor follow new values right away.

The dialog's polling grid has sliders for timeout and retries but nothing for the UDP port or SNMP version. I am adding a spin box with the range 1 to 65535 and a combo box holding "1" and "2c". On OK they are written only when the value differs from what is stored, since each write makes the monitor re-address its requests. The monitor test already checks that its port override wins over the stored port and that clearing the override brings back the stored port.

That monitor test now needs to cover settings written while it runs. Setting the port to 17161 and the version to "2c" should show up at once in SNMP().Port() and SnmpVersion(). While an override of 20161 is active, a later stored port of 18161 must not replace it. The test then clears the override so monitor.Stop() runs against a clean state. The form test covers the dialog side: out-of-range typing, zero, Cancel, and an unchanged value that must write nothing.